When a stream body is read, the buffer is grown with `resize_and_overwrite`, and the operation keeps whatever length the library hands it. With libstdc++ 12 that length can be more than was requested. The string then ends up longer than intended, with uninitialized bytes past the requested size. The buffer should be exactly the requested length on every standard library.

`read_more` grows `body` to `start + size` with `resize_and_overwrite`, and the operation returns the `n` it is given. The code treats that `n` as the requested count. The task says libstdc++ 12 may pass the operation more than was asked for. In that case the string keeps the extra, unwritten bytes, and they are read as if they were part of the body. The loop after the resize fills only `size` bytes from `start`, so any surplus stays garbage. The same pattern appears in `make_room` in another file.

I make the operation ignore its argument and return a captured `start + size`. The result is then exact no matter what the library offers. I considered clamping with `min(n, start + size)`, but returning the captured value is simpler and says the same thing. A test should grow a string with spare capacity and check that `size()` equals exactly `start + size` afterwards.